Command codes and argument ids are hand-maintained numbers that the VM handlers, the compiler and the tests hard-code, kept apart from the command definitions they must match. If an argument moves or a command is renamed, these numbers go stale without any error, and a handler reads the wrong record. I want code to refer to commands and arguments by name and have the build fail when a name does not exist. The serialized default table that compiled games depend on must stay byte-for-byte the same, and a test should catch any accidental change to it.

Right now the header declares the CommandDef shape and default_command_table(). It also holds a long block of CMD_* constants, from CMD_LAYER_UPDATE = 1 through CMD_SYSTEM_CALL = 114, that are copied by hand from the table's ordering. Handlers also use literal argument ids, such as cmd_call testing e.vm.args.has(0) for the label. The call/return layout constants (CALL_FIRST_INTEGER and the rest) are likewise assumed to agree with the definitions. Nothing checks any of these numbers against the definitions. A reordered argument list would build fine and behave wrongly at runtime.

The cause is that the definitions are only visible as a runtime span. Constants cannot be derived from a span. To resolve names while compiling, the definitions need to be a constexpr array that the header can see. So I'll include vm/command_definitions.h after the structs, exposing command_definitions::COMMANDS. Then I can write consteval lookups over it: command_code(name) returns the entry's slot, and argument_id(command, name) returns the index in that command's argument span. An unknown name throws inside a consteval function, so the failure shows up as "not a constant expression" at the exact call site. That beats a runtime assert or a generated enum, which would still need a separate generator and could still drift. Because every lookup is consteval, all of this costs nothing at runtime.

To let a lookup by name return the command code, CommandDef gains a slot field. I'm also adding a Handling enum (Missing, Bound, Unbound, BindOnly, NoOperation) so the definitions say how the dispatcher runs each command. That lets handlers like cmd_call receive pre-bound arguments instead of calling bind_arguments themselves. COMMANDS is indexed by position, and argument_id indexes it with size_t(command). So index must equal slot. That invariant needs a static_assert, or a test, in the definitions file. For convenience, a CommandArguments struct captures a command code once, so CALL["label"] reads naturally. Commands that share argument lists, like the block_break/block_again/count_loop levels, can be pinned together with a static_assert at the point of use.

Then the CMD_* block goes, and every user has to switch over. That covers the VM control-flow handlers, the compiler's emit calls (block_open, block_leave, block_test, count_loop_open/close, and the rest), and the command-table tests. Any other file still naming CMD_* will fail to build, which is exactly the sweep I want. I'll keep the declared DEFAULT_COMMAND_COUNT and the call layout constants. The existing ControlFlowArgumentIds test cross-checks them by name now, rather than by a second copy of the numbers. While touching the control-flow handlers, I'll also replace their magic error numbers with named codes.

One edge case is where the include sits. command_definitions.h needs CommandDef and ArgumentDef complete, so the include goes after the first namespace closes. I then reopen the namespace for the consteval helpers. Another is that comparing const char* names against string_view has to work in constant evaluation, which it does through string_view's constexpr comparison.

The risk is that restructuring the definitions silently changes the serialized table written into zvc.zbn, which compiled games carry. I'll add a test that builds default_table_file() and pins both its size (13385 bytes) and its CRC-32 (0x6758c4a4). Any change that alters the bytes then has to be a deliberate version bump, not a side effect of this refactor.